In a grid like `grid-template-columns: auto 1fr`, the auto track can take so much free space that the flexible track becomes narrower than its content's longest unbreakable word, so that content overflows the grid. Flexible tracks should always be at least as wide as their min-content, matching the CSS Grid automatic minimum.

In step 4 of resolve_intrinsic_track_sizes, each item in crossing_flexible grows the bases of the flexible tracks it spans that have an intrinsic minimum. The amount it grows them by depends on `constrained`: the item's min_content when constrained is true, and its `minimum` contribution otherwise. In the unconstrained case, `minimum` can be smaller than the longest word. Auto tracks then take the free space in §11.6, and the 1fr column is left too narrow to hold its content. I plan to always use c.min_content here. That is the automatic minimum from CSS Grid §6.6, and it puts a floor under the flexible track no matter how the available space is constrained. Keeping the two-way branch but changing when `constrained` is set would leave other paths that could still squeeze the track.

This depends on reliable min-content probes. The measure callback has to answer a min-content available width, given without a known width, with the leaf's min-content width. The flex measure tests expect the longest word from such a probe, with no extra layout and no new cache entry. A grid test should check that with `auto 1fr` at 300px and a 1fr item whose longest word is 60, the auto track takes 240 and the flexible track keeps 60. It should also check that a `min-content` column sizes to its longest word.